The parameter-text test for performance rows has grown awkward. Three rhythm-part cases need their own setup: the loop picks group bytes by matching words in each case's description, and the test edits the global rhythm set name table and puts it back by hand. That makes the case table harder to read and lets one test change state that others share. I want this test back to a plain table of offset, bytes and expected text with no hidden setup. The catalog tests should also lose helpers and constants that nothing uses.

Right now TEST(PerfSysRows, TextsAreWhatTheControlsShow) includes model/rhythmnames.h and sets RhythmSetNames()[1] to "My Kit". It then lists three RhythmPartRows cases at offset 4 that expect "OrchDrumSet", "My Kit" and "BrusDrumSet". Inside the loop, any case whose What starts with "rhythm part" gets data[2] = 0, and data[3] becomes 5, 6 or 1 depending on whether the description contains "preset C" or "GM". Only after the loop is the name put back to "User 02". So the test's behaviour depends on the wording of its descriptions. Worse, the ASSERT_NE on the row returns from the test early, and when it does the restore never runs, so the edited name leaks into whatever runs next.

I could keep these cases and give each TTextCase explicit group bytes, which would get rid of the string matching. But the global edit would still be there, and every other case would carry fields it never uses. It is cleaner to take the three rhythm-part cases out of this table, along with the include, the special branch and the restore. Set-name display probably deserves its own focused test that owns the setup and teardown of RhythmSetNames. I still need to check whether such a test exists, so that coverage of the part 10 set names isn't lost without anyone noticing. The rest of the table keeps its current shape, and Config() is still reset before and after.

In the catalog tests, kPatchLevel, Scanned() and Hash() look unused. Before removing them I will search for callers so the build doesn't break. What the remaining test must pin down is that every case left in the table still produces its expected text and reports valid.